A run's result record keeps its own copies of values that its RunRequest already holds: the grid bounds, the charges, the chain lengths, and whether the run was Debye-Hueckel. The copies can drift from the request, and every reader has to trust them. The result should hold what the run found, and readers should get the inputs from the request itself.

Today ResultRecord carries a request pointer and, next to it, duplicated fields such as mpMin, mpMax, mmMin, mmMax, zp, zn, plen, mlen and a debyeHueckel flag. Code in this file reads them directly. storeWeights and DistributionBuilder::store fill in the weights, and landscapeOf builds a Landscape from the bounds, and it sets byRows to the negation of debyeHueckel. The header comment says the record "checks nothing itself", but nothing keeps the duplicates consistent with the request. That is the root problem.

I am renaming the class to RunResult. Its constructor takes the request and a cell selection and copies no inputs. Readers go through params() for the bounds and through byRows() instead of negating debyeHueckel. That keeps the "rows vs whole matrix" question in one place tied to how the model evaluates cells. The default-constructed start-up result has no request, so request() has to return an empty request with ranges 0..0. Callers like MapView then read sane bounds, which I should check.

Other users need the same rename: MapView, the stage tests, and probably the job code, which still need a look. Tests should check that landscapeOf gives the request's bounds and that byRows matches the evaluation mode for both Poisson-Boltzmann and Debye-Hueckel.